When a float parameter's value is typed as text, for example in a host's generic parameter editor or a console tool, it should land on exactly that value. Today, on logarithmic ranges especially, the parameter can end up holding the float beside the typed value, because the range's plain encoding misses it. Saved states and hand-written session values already restore exactly, and typed values should do the same.

Right now makeParameter builds a plain juce::AudioParameterFloat over either makeLogRange or a linear NormalisableRange. Its stock getValueForText parses the text and passes it through convertTo0to1. Converting that normalised value back with the range does not always return the same float, so the value the parameter holds drifts by a float step. The project already has normalisedValueFor, in ParameterAccess.h, which gives a normalised value that lands exactly, and states and session text probably restore through it. So I'll subclass AudioParameterFloat, inherit its constructors and override only getValueForText. It reads the text with getFloatValue and sends finite numbers through normalisedValueFor. I'm not reimplementing the range maths, so typed text just takes the same path as the other entry points.

The edge case is text that doesn't parse to a finite number. There I fall back to convertTo0to1, so it behaves as the framework's own parameter would. makeParameter then returns the new class instead of the stock one. The test should type each logarithmic case value as text with 13 decimal places, set it through setValueNotifyingHost, and require that the value held is exactly equal.